Callers can silently drop the error code from InsertSegment and the null-on-failure track pointer from AddEmptyTrackLike, and the same holds for many other status-returning functions across the library. We want the compiler to warn whenever such a result is ignored, so failures cannot be lost unnoticed.

Right now InsertSegment returns an OSErr, for example mediaTypesDontMatch when the handler types differ. AddEmptyTrackLike returns a Track pointer. Nothing stops a caller from writing either call as a bare statement and moving on. For InsertSegment a failed insert then leaves dst as it was while the caller assumes the span is in place. For AddEmptyTrackLike, discarding the pointer still leaves the new track in dstMovie, but probably hides a bug. Marking both declarations [[nodiscard]] turns those mistakes into compiler warnings at no runtime cost. I prefer that to changing return types or throwing, and I am applying it the same way across the other status-returning headers (ScaleSegment, InsertMovieSpan, the parsers, the Movie Toolbox shims) so the convention is uniform.

The attribute only affects callers. Every existing call site that ignores these results, including tests, still needs a look. Each one should handle the error or cast to void with a reason. The declarations also get rewrapped to stay within line width. A useful check is a warnings-as-errors build showing no discarded results remain.